When an archive record comes from an older calculation, its SUM row stores the no-load total as exactly "0.000". Today that placeholder is shown as is. It should show the real no-load sum, taken from the load value, so that older archives read correctly.

The test adds a record whose SUM row has column 8 set to "3.500" and column 10 set to "0.000". It expects arxivRecords to return a SUM row where column 10 reads "3.500", the same as column 8. The detail row "1,1,1" has column 10 set to "0.00", and the test expects that row to come back unchanged. So the rule applies only to the SUM row, and only when the value is exactly "0.000". I infer that older calculations wrote "0.000" there as a placeholder, so arxivRecords passes the zero straight through today. That still needs a check in the mapping code.

I plan to do the substitution where arxivRecords builds rows, not when the file is parsed, so raw records stay untouched. I will use an exact string match on "0.000", not a numeric zero test. A numeric test would also catch "0.00" and real zero totals, and the test does not guard against that, since its "0.00" row is a detail row, not the SUM row.